The fake picture loader in the test fakes builds its journal entries through a shared helper that pastes the operation name in at runtime. Someone reading an expected entry such as "Pictures.prefetch … fitted" in a test cannot search for where that text is written. Each fake operation should spell out its own journal text, and every entry must read exactly as it does today.

Today FakePictureLoader routes load, prefetch and prefetchWhenIdle through one member, note, which takes the operation name as a string. It joins "Pictures.", that name, a space and the path, and adds " fitted" when the use is PictureUse::Fitted. The output is fine, but the literal "Pictures.load", "Pictures.prefetch" and "Pictures.prefetchWhenIdle" never appear in the source. So searching from a test expectation to the fake that produced it finds nothing. I want each override to push its full prefix itself. The one piece worth sharing is the fitted/not-fitted tail, so I keep that in a small static suffix function of PictureUse. I am not duplicating the ternary three times. I also want note to stop looking like part of the fake's interface, since it is not an override. The load override still records its entry before it checks files_ and throws Failure, so a failed load still appears in the journal.

The strings must stay byte-for-byte the same. Every use other than Fitted gives an empty suffix, exactly as before. While I am in the file, I split FakeDesktop's base classes, Screen, MessageBox, Session, FailureLog and Program, one per line so the declaration reads cleanly. That changes layout only. No new test is needed. The existing journal expectations across the suite are what pin this down, and they should all pass unchanged.